When someone mistypes a command, for example "orbelt valdiate", the tool only says that a subcommand is required. That message hides the real mistake. The error should name the word that was given, say that it is not a command, list the real commands, and still exit as unusable input.

Today a parse failure goes straight to app.exit, which prints CLI11's own message. A stray word that matches no subcommand is not reported as unknown. CLI11 keeps it as remaining input and then throws a RequiredError because no subcommand was chosen. The user sees "A subcommand is required" with no mention of what they typed. I'll detect that case in the catch block: the error is a RequiredError and app.remaining() is not empty. Then I print the first leftover word, the list of commands built from app.get_subcommands, and a pointer to orbelt --help, and return kUnusable.

Building the list from the app itself keeps it correct when commands are added. Bare "orbelt" has nothing left over, so it still gets CLI11's message, and the existing NoCommand test keeps passing. Tests should check that "valdiate" produces the new text listing validate and host.